Every form is named through one central qt::FormId enum, which every screen's model, tests and the forms test's big switch must all track. Adding a tab or dialog means editing that enum and every switch over it. Each screen should instead name its own form, so the front end and tests can find a screen's form from the screen itself.

Right now the grid tab test builds its pages with qt::createForm(qt::FormId::RetransferTab) and qt::createForm(qt::FormId::BendRemedyTab). The forms test maps each FormId to a model's controls through a long switch that has to list every tab and dialog by hand. Once each screen carries its own form name as a class constant, that enum is probably going away. In the other files I can already use status::StatusTab::kForm and shell::AdminForm::kForm. The forms test walks the monitor's screens to pair form names with controls instead of switching, and the read-all tests take a tab's link plan rather than an index.

In this file the work is only to point the two createForm calls at tabs::RetransferTab::kForm and tabs::BendRemedyTab::kForm. I still need to check that the headers for those tab classes are included here or come in transitively. The checks stay the same: the cell grid sizes, the cell geometries and the accessible prefixes. Those same assertions now pin down that each class's kForm names the form its page comes from.